The trend plot draws one continuous line for each reading. Where the controller gave no answer, or polling stopped for a while, that line is drawn straight across the outage, so the chart shows values that were never measured. The plot should break the line at such gaps. The line under the plot should also say what the plotted stretch holds, including how many polls got no readings.

Right now TrendWindow keeps one QLineSeries per reading in m_series. updateView replaces its points with ring.points() for the view, and a QLineSeries always joins consecutive points. It has no way to draw a gap, so an outage gets bridged. My fix is to ask the ring for runs of joined points and give each run its own series. m_series then holds a list of series per reading. A helper builds each further series: it gets the same name, the "reading" property, and both axes attached. It copies the first series' pen so the colour matches, and it hides its legend markers so the reading has a single legend entry. Spare series are kept and reused when there are fewer runs than before, so I don't churn chart items on every redraw. rebuildSeries has to remove and delete every series in a list. seriesPoints sums over the list, and a new seriesRuns counts only the non-empty series.

When the cursor is not on the plot, the status line should summarise the plotted stretch. A statusText accessor exposes it. In the tests, an hour with a 40 s outage should give exactly two runs per reading. The status text should name the 3600 samples and the 40 polls without readings.